The rule for trimming characters up to U+0020 off both ends of a string, and never Unicode blanks such as the ideographic space, is written out separately in several places. The INI reader has its own copy, the mail utilities have another, keyword parsing has an inline loop, and the mail header exposes a version that UI code pulls in just to trim. Everyone should share one implementation in the platform layer, so the rule stays identical everywhere and the INI reader stops carrying a private copy.

In the INI reader, SetStrings runs every line through a file-local TrimControls. It also runs the section name inside the brackets, the key name before the first '=', and the value after it through the same function. TrimControls walks inward from both ends while the character's code is at most 0x20 and returns the middle with mid. This is deliberately not QString::trimmed, which would also strip other Unicode blanks. The mail utilities' TrimBlank uses the same loop with sliced. The mail header also declares a TrimControl that trims in place when the string is not shared.

I'll make that TrimControl the single one and move it into a platform header. The INI code includes that header, drops its local helper, and calls TrimControl at the same four sites. Calling the mail header's version directly would make a platform-level INI reader depend on the mail layer. That is also why the UI files swap their mail header include for the platform one. It is worth checking whether they used the mail header for anything besides trimming. The mail header re-includes the platform header, so existing callers still compile.

Behaviour should not change. All-blank input gives an empty string. A line such as "[ ]" becomes an empty section name. An '=' at the very start gives an empty key. A test should pin down that tabs, CR and other controls are trimmed and that U+3000 and U+00A0 survive at both ends of keys and values. It should also check that a shared QString passed in stays unmodified, since TrimControl may trim in place.